The printer dialog, along with the print command and the main form, reaches straight into global platform helpers to learn the current printer, list the installed printers, switch printers, ask questions and show messages. That makes these screens hard to drive in tests. The tests need global test hooks to fake printers and dialogs, and they have to reset those hooks afterwards. The printer dialog should work against a platform object it is given, so tests can substitute their own.

Today PrinterDialog fills Text1 from the free function CurrentPrinterName, fills Combo1 from InstalledPrinterNames plus the PDF entry, and calls MakeCurrentPrinter when the user picks an item. All three come from the global printer module. The print command follows the same pattern with AskYesNo, ProgramEnding, CurrentPrinterAsksForFile, RunFileDialog and ShowOkMessage. Because these are globals, the tests use SetPrinterListForTests and have to clear it in TearDown.

I am going to give PrinterDialog a Desktop reference as a new first constructor argument and store it as desktop_. The dialog will read the printer name from desktop_.Printer().name, the list from desktop_.PrinterNames(), and switch printers with desktop_.MakeCurrentPrinter. Passing the object in, instead of adding one more global override, lets one fake answer every platform question. The header needs a forward declaration and the member. RunPrintCommand has to pass w.desktop, which means OutputWindow and Form1 must carry the desktop too. The Output tests should check that the dialog lists the fake's printers followed by the PDF entry, and that a selection reaches the fake's MakeCurrentPrinter.